The flight over water looks too dark and ends in a hard line. The water sits mostly in deep, murky blues, and the sky beyond the plane is a dusky blue that cuts the horizon off sharply. The water should read as lighter and more luminous, and the far distance should fade into haze. Separately, the design maps are drawn one at a time, the first time each is asked for, which can stall the show. It should be possible to draw them ahead of time, from several threads, and fill the cache before they are needed.

Today the design canvases come only from `map_picture`. On a cache miss it calls `render_design`, and that function sits inside the anonymous namespace, so nothing outside this file can produce a canvas. Each design is drawn lazily, on the first request, with 2 x 2 samples per pixel where it has sharp edges, so that first request pays the full cost. To fill the cache ahead and spread the work over threads, the caller needs the drawing step on its own. It should not need the quantizing or variant handling that `map_picture` does afterwards.

I'll move the function out of the anonymous namespace and rename it `map_design_draw`. The new name fits the public `map_` prefix, and I'll declare it in the header next to `MapCache`. The alternative would be a public "warm the cache" function that takes the cache itself. That would put threading and locking of `std::map` inside this module. Handing out a pure drawing function lets the caller draw on many threads and insert the results into `drawn` on one. `map_picture` keeps its lazy path and calls the renamed function, so a design that was never pre-drawn still works. The function's seed comes only from `design`, which suits parallel calls. I still need to check that the helpers it uses, such as the `design_*` pattern functions, keep no mutable statics.

The water palette is the other half. `map_water` turns a signed height into a brightness through `curve`, then into a colour through `water`. The settled band starts at -72, which mapped to 0.2 brightness, and the lowest gradient stop was near-black navy, so most of what the camera sees was dark. I'll lift the whole curve: 0.34 at -72, with -128 going to 0.22 instead of 0.1. The comment says that below -72 the water darkens only a little, and 0.34 falling to 0.28 and then 0.22 still holds to that.

I'll also re-stop the gradient, so the band runs from mid blue to bright teal, with a new pale cyan stop at 0.94 before white. That way the trails near -1 glow without going straight to white. The curve has to stay monotonic, with `{12, 1.0f}` and `{127, 1.0f}` still at the top, so positive sparkles stay white glints.

Entries 0 and 1 are overwritten after the loop. Entry 1 is copied over entry 0 by the flight, and those two indices colour the sky beyond the plane and the zero rows at the square's edges. The dusky 0x1C,0x26,0x58 sat far below the new water tones, so the horizon would cut harder than before. I'll set them to 0x20,0x80,0xB8, near what the far water averages to, so the edge dissolves into haze. I'll move the explanation to a comment beside that line and shorten the one above the curve. The header comment for `map_water` must be updated to match the new colours.

A test should check that `quantize(map_design_draw(d))` equals `map_picture(d, 0, cache)` for each design, so a pre-filled cache gives the same pictures as the lazy path. It should also check that drawing the same design twice gives identical canvases. For the water, I'd check that palette entries 0 and 1 are both 0x20,0x80,0xB8, and that brightness does not decrease as the signed index runs from -128 to 127, apart from indices 0 and 1.